The settings record keeps the log level, thread priority and RealVideo decoder as bare integers. Each carries only a comment saying which enumeration it stands for. Code that reads or writes them has to know the 0–4, 0–3 and 0–1 ranges by heart, and nothing stops a wrong number or the wrong kind of choice being assigned. These three fields should hold their real choice types. The file format and the handling of out-of-range stored numbers should stay as they are.

Today TMyRegistryInfo holds LogLevel, ThreadPriority and RealVideo_Decoder as int32_t. The store checks them against the literal bounds 0–4, 0–3 and 0–1 in its StoredValues table, and the fuzz target checks the same literals after loading. LogLevel and ThreadPriority already have enumerations, converter::TLogLevel and platform::TConvertPriority. The decoder has only the comment "0 FFmpeg, 1 RealVideo DLL", so I am giving it its own app::TRealVideoDecoder with rdFFmpeg and rdRealVideoDll. I am making the fields those enum types. Each field's default becomes its first choice: llQuiet, tpIdle, rdFFmpeg. In the store, TField needs a variant alternative for each enum member pointer. Enums get their own read path: read the integer, then accept it only if it lies between 0 and the enum's last choice. That keeps the on-disk numbers unchanged. I am stating the last choice once per enum instead of repeating the range as Lowest/Highest in the table, so the bound lives next to the type.

The fuzz target's range checks have to compare against enumerators now. Otherwise they no longer compile against enum class fields, and they should express the same limits: llQuiet to llAll, tpIdle to tpNormal, rdFFmpeg to rdRealVideoDll. While editing, I am also rewrapping the atexit line. The settings window tests need their assignments converted to enumerators. The case with numbers outside the choices still has to show the window picking the nearest choice, which needs static_cast values such as 9 and -1. A test should pin down that out-of-range stored numbers are still refused and fall back to defaults.